Repainting the connection list is slower than it should be, which shows when a refresh repaints the visible rows or the user scrolls through a large table. Every paint of a plain, single-line cell measures and elides its text from scratch, even though the same texts are drawn again and again. Every grid line is drawn through a full painter state save and restore. The list should repaint with the same look: the same elided text, the same grid pixels, the same word-wrapped and multi-line cells. It should spend far less time per visible cell.

Today `paintPlainCell` handles non-wrapping cells by building a `QFontMetrics` on every call. It always copies the text to swap newlines and carriage returns for spaces, elides it to the cell width, and draws it with `Qt::TextSingleLine`. The plain branch of `paintCellText` does the same elide-and-draw. On a repaint, each visible cell pays for text layout twice: once to elide, once to draw. It pays again on the next paint even when nothing changed. The grid does a `save`, a `setPen`, two `drawLine` calls and a `restore` per cell. `paintPlainCell` and `paintOwnerCell` each carry their own copy of that code.

For text, I want a cache owned by the delegate. It should shape a string once for a given font, width and flags, and replay the result on later paints. The header gains a mutable cache member, since the paint methods are const, plus the include for it. How the cache keys and bounds its entries still needs a look, so that changes to font, width or alignment are not served stale results. Both single-line paths go through it. The newline replacement stays, but I only make the copy when the text actually has a `\n` or `\r`. Most cells have neither and can hand the original string straight over. The word-wrap branch and the multi-line branch of `paintCellText` are left as they are; they are not the common case.

For the grid, the two existing copies become one static `paintGrid(painter, cell, top, color)`. A one-pixel `fillRect` is much cheaper than a pen line with a state save around it. It covers exactly the same pixels only when the painter maps pixels onto pixels. So I take the fill path only when the transform is at most a translation, the translation is whole in both axes, and antialiasing is off. Otherwise I keep the pen-and-line drawing. The vertical fill runs from `top` to `cell.bottom()` inclusive, so its height is `bottom - top + 1`. The horizontal one spans `cell.width()` from `cell.left()`, which ends on `cell.right()`, matching the old `drawLine` endpoints. In `paintOwnerCell` the old lines mixed `cell`'s left and right with `rowCell`'s top and bottom. I pass a rectangle built from those corners, with `rowCell.top()` as `top`, so the same pixels are covered.

Edge cases to watch: cells narrower than the ellipsis, empty text, and texts made only of line breaks. These must still come out as they did through `elidedText`. A painter that is scaled, rotated or sitting on a fractional offset has to keep the line path. If it didn't, the grid could shift or thin by a pixel.

A test should render a list with grid lines and a mix of short, elided and newline-bearing cells. It should then check that the output is pixel-identical to the old drawing, and that it stays right after a font or column width change. The repaint benchmark should show the cost per visible row dropping.